The benchmark measures start and pause latency and position accuracy, but nothing about two things users notice directly. First, when the player plays a list, does one track run into the next without a gap, a click or repeated audio, and how early does the end message (which makes the player switch its caption) arrive compared with the moment the join is actually heard? Second, how long does a seek keep the window's thread blocked? I want the bench to report both, for WAV, MP3 and Ogg Vorbis, so that changes to track hand-over and seeking can be judged against real numbers.

Today the bench calls BASS_Init with a null window, so no message the engine posts ever reaches it, and BASS_SYNC_END_MESSAGE cannot be observed. The monitor listener records only fragments, meaning frame counts and arrival times. That is enough to tell when something became audible, but not what the waveform looked like. To judge a join I need both: the end messages, with the time each one came, and the recorded samples themselves. So the bench should own a PostedMessages object, pass it to Init, and switch the monitor to keepSamples() in the constructor. The monitor then keeps the left channel from each clear() onward, along with the frame where that run starts.

For the join test I play `pieces` copies of one file the way the player does. I open a copy, set an end-message sync on it, play it, wait up to 5 seconds for the message, note when it came, free the stream, and open the next copy. The trick is in the material. A 0.5 s piece of 440 Hz holds 220 whole periods, so perfect hand-over produces one unbroken sine. A pure sine satisfies x[n+1] + x[n−1] = 2cos(ω)·x[n] exactly. The residual of that relation, divided by the amplitude (0.3 of full scale), is close to zero wherever the audio is intact and jumps at any gap, overlap or phase slip. I take the largest residual in a window of ±300 samples around each expected join, clamped to the recorded range and starting at n = 1. I count a join as broken when that residual is over 0.02.

I could reuse the SinkRecorder/FindSound approach from the tests, but that only finds spans of sound. It would miss a dropped or doubled handful of samples, which is exactly what gapless playback is about.

I locate the joins by trimming leading and trailing samples below 600 in magnitude and placing join k at begin + k·pieceFrames. pieceFrames comes from StreamGetLength/4, which assumes 16-bit stereo. Besides counting broken joins, I report the total frames lost or added across the whole run: recorded length minus pieces·pieceFrames. MP3 and Vorbis encoders add priming and padding, and the bench should show whether the decoders remove it. Those formats may well show nonzero totals, which is the point of running WAV alongside them as a reference. A 0.6 s sleep after the last piece lets the tail reach the monitor. For the lead time of each join, I convert its frame to an audible time with MonitorListener::AudibleAt and subtract the time of the previous piece's end message.

The seek measurement is simpler. I play a tone and seek 100 times to positions spread over the first half, cycling through sevenths. Only the half length is aligned down to a 4-byte frame before it is split into sevenths. I time ChannelSetPosition on the calling thread, then time a ChannelGetPosition straight after it, because a read that waits on a freshly set-up output would also stall the window. A 50 ms sleep between seeks lets each one settle.

Both measurements run only in the branch that already runs the position tests: seekBlocking on the tone, then joins for WAV, MP3 and Ogg, each with 21 pieces (20 joins). The output has to make plain how many samples went missing and how many joins left the sine, so that work on handing a stream to the next track can be checked directly against it.